The software options dialog cannot be fully used from the keyboard. You cannot Tab to a language name and choose it with Space or Return. The "new version available" link on the connection page cannot be reached with Tab or opened with Return. Focused links show no focus frame either. Both actions should work from the keyboard alone, with a visible focus frame, and a held key should act only once. In the firmware window, buttons should show their focus frame from the moment the window opens.

Right now TLinkLabel handles keys on its own. keyPressEvent lets Return, Enter and Space through and passes every other key to QLabel. paintEvent draws a PE_FrameFocusRect with a QStylePainter when the label has focus. The options dialog needs the same behaviour on plain labels: the language names L_L and LL_Check_Update. Copying that code there would spread duplicates, so I'm moving the key test and the focus-frame painting into a shared header, key_link.h, with Is_Link_Key and Paint_Link_Focus. TLinkLabel will call those helpers, which keeps its behaviour and puts one definition in one place. The new helpers should probably leave auto-repeated presses to the caller, or filter them out, so that a held Return opens the link once. I still need to check where that filtering happens.

On the options side, the update link should take Tab focus only while it really is a link. When it reads "No Update Available", Tab should skip it. The firmware window is different. Its buttons take focus from show, but the style draws their focus frame only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange in showEvent makes the frame appear from the start. The test covers several things: Tab reaches a language name, Space asks once, and a held Return asks once and switches the language. On the connection page, Tab reaches the link, Return opens it once, and Tab passes over the plain text.